When two sessions append blocks to the same file at once, each one finds the old end record and writes after it, so one session's blocks can overwrite or drop the other's. Concurrent saves that read a file and then write it back must never lose each other's work.

Today append_lod opens the file "r+", checks with fstat that it is a regular file, looks for the old end record with lod_append_offset, and writes with write_file_at. Nothing orders two sessions. Both can read the same end offset and then write over each other's blocks. I want an exclusive flock that is held from the search for the end record until the file is closed after the write. I declare this in the file-write header so other read-then-write saves can use it too. I also add open_for_update for callers that only need to read. An O_APPEND-only approach would not be enough, because the append rewrites the old end record.

The lock has one edge case. A save that renames a new file over the name while we wait leaves us holding a lock on an orphaned inode. After flock, lock_for_update therefore compares the st_dev and st_ino from fstat with those from stat of the path. It returns 0 on a mismatch so the caller reopens and tries again. The flock loop retries on EINTR, and any other failure returns -1 with errno set. open_for_update gives up with EAGAIN after NAME_TRIES attempts. append_lod loops while the result is 0. Devices and FIFOs still skip the lock. Results now carry errno, which probably means checking the file_write_result constructor. A test should run two concurrent appends and expect both sets of blocks in the file. It should also replace the file during the wait and expect the append to land in the new file.